The table test EveryKindOfFailureHasItsExitStatusAndOneLine still expects plain `read` and `write` of one register to fail on a dead bus with exactly one line and exit status 1. That no longer fits how those two commands are meant to report a bus failure. The table should keep covering every other kind of failure.

Today the board section of the table opens with two cases. In one, `read 20` meets a failing read of 0x14 (set up with sim::failReadsOf) and must exit 1 with "reading register 0x14 failed (no answer on the bus)". In the other, `write 0x14 1` meets sim::failWritesOf and must exit 1 with the matching write message. The table's contract is a single line plus an exit status. For the one-register commands that contract is being loosened, so these rows would pin the wrong thing. I take them out and leave the `diff` row in place, because it still uses failedRead14 as part of a longer access sequence.

I drop the rows instead of editing their expected text, since the one-line shape itself no longer fits them. The single-register read and write failures probably need their own dedicated tests. Those tests should pin the access sequence through Access::Write/R entries, the exit status, and whatever output the commands now give. I still need to check whether failedRead14 has any other users before I decide whether it stays.